The drawing register records no masses. Each line should show one support's mass and the row's total mass, in kg or lb as the lists give them, or stay blank when the mass is not known. Whenever a run produces a drawing, that drawing's masses should be refreshed, because editing the unit masses changes no drawing.

Today firstIssue fills a RegisterLine with the identity, title, quantity, drawing number, revision and status, and plannedAgain copies the line carried over from the previous run. Neither carries a mass. I am giving CurrentDrawing and RegisterLine a massEach and a mass string, and the register file and views get matching columns. In firstIssue I copy both values straight from the drawing. In plannedAgain the question is where the override belongs. A mass is not part of DrawingIdentity, so changing it must not count as an edit or force a new revision. The drawing's own content is unchanged; only the register entry follows the unit masses.

So I set the masses only after the early return for drawings that were not set up. Those lines stay exactly as issued, and a withdrawn line keeps its old values too. Every drawing that this run produces takes the current values, including empty ones. The test has to pin down three things: a kept line gets the new values, even when the new mass is blank; a line that could not be set up keeps the old values; and a withdrawn line also keeps the old values.